Today a form file is loaded on its own. An inherited form has no components or values from its ancestor forms, and an inline frame is an empty shell without its own form file's content. So the live window the tool works on is not the window the user actually sees. Key assignment then misjudges which letters are taken, and it may try to change captions this file does not even hold. The loader should be able to compose the whole window as it runs. It should report which ancestors or frames it could not find and where it looked. It should also leave alone values that come from other files.

Right now TLoadedForm holds one document, the components streamed from it, and per-component origins. NodeOf and PositionOf answer questions only about that one file. TLoadOptions controls how classes are mapped and whether state and captions are kept, but nothing points the loader at the other files a window is built from. An inherited form's `inherited` blocks therefore land on nothing, and frames stay empty. The cause is simply that the reader never streams anything but F.FDocument.

I want composition to be opt-in, so I'm adding a non-owning pointer to a window-sources object in TLoadOptions. When it is null the file is read alone, exactly as today. Read-only callers and existing tests stay untouched. I considered having the loader search the disk itself. But where to look, and which file to choose when several declare the same class, belongs to whoever knows the project. That justifies a separate type, forward-declared here. The results go into a report with Missing, Notes, Files and an Unmatched count of `inherited` blocks that found no component. Callers can then show what went wrong instead of failing.

The harder part is keeping write-back honest. A component made by an ancestor or frame has values this file does not hold, unless this file overrides them in an `inherited` block. For each component I record the foreign blocks it was read from, in streaming order. I also keep those files' documents alive through shared pointers, because the node pointers are only valid while their documents exist. On top of that sit three queries: FromOtherFile, PlaceOf returning a file-plus-position, and BlockGiving. The last one gives the block that sets the value last, so it must search this file's node first and then the foreign blocks from newest back. TOrigin gets an Inherited flag so an overriding block is not mistaken for a component this file created. State is recorded only for components that have an origin here, so components made purely from other files are never snapshotted or written.

The reader also has to change. Errors must name the file currently being streamed, not always the form's own. The chain of files must be tracked, with canonical paths, so that a frame or ancestor cycle stops. A depth cap of 64 treats a deeper chain as broken. On the caption side, the counting function should skip captions given elsewhere, and the key-run fallback should pass a predicate so that stripping keeps those letters.

Tests should load an inherited form with its ancestor and check several things. Ancestor components must exist, and an overridden caption must be attributed to this file while an untouched one is reported as from another file, with that file's position. A missing ancestor should land in Missing. An `inherited` block with no matching component should raise Unmatched. A cycle between frames must stop rather than recurse. StoreCaptions must not write ancestor captions into the child file.